When the GTK open-file dialog is shown without a default path, it opens on an empty "Recent" list. Users then have to navigate away before they can pick anything. With no path given, the dialog should open in the user's home folder.

In GtkPlatform::open_dialog, the chooser's current folder is set only when options.default_path is non-empty. Otherwise GTK is left to choose where to start, and it falls back to the "Recent" view, which is often empty and gives a poor starting point. I want a sensible default. Using g_get_home_dir() when no path is supplied is the simplest option. I will pick the start folder in one place and make a single gtk_file_chooser_set_current_folder call. That is simpler than adding a second branch, and a caller-supplied default_path still takes precedence exactly as before.

I will guard against a null result from g_get_home_dir(), even though that is unlikely. In that case I skip setting the folder rather than pass null to GTK. A save dialog, if this file has one, probably has the same gap and still needs a look. A test should check two things: an empty default_path opens in the home directory, and a non-empty default_path still wins.